When the launcher window is sent SIGTERM or SIGINT, or its terminal closes, it dies outright and may leave a running game engine behind. It should end in an orderly way and exit with status 0, stopping the game the same way Quit does. It should not ask the quit question first.

runWindow shows the window and runs QApplication::exec(). After exec returns, it makes sure no engine outlives the launcher, so Quit is already handled. A signal, though, terminates the process under the default action, and that cleanup never runs. The command-line path already has an InterruptHandler that turns SIGINT and SIGTERM into a Qt signal. Instead of writing a second handler, I'm moving it from cli to support so the window can use it too, and the command code's include needs updating to match. It doesn't catch SIGHUP yet, and a closed terminal is one of the cases here, so I'm adding SIGHUP to its sigaction calls. That also changes the CLI, so its tests should cover it.

In the window, I connect interrupted to QCoreApplication::exit(0). This skips the close dialog entirely, and exec returns into the existing shutdown code. A test should start the window and wait until the process has really installed its handler for each signal. Checking SigCgt in /proc is one way. Then it sends SIGTERM, SIGHUP and SIGINT in turn and expects exit code 0 each time. The CLI Ctrl-C test gets matching SIGHUP and SIGTERM cases.